The reasons CallRecorder gives when it keeps calls instead of storing them are fixed English, such as "no database support" and "not stored within N s". Users running the program in another language see them untranslated. These messages should go through the translation system like the rest of the interface.

CallRecorder builds two reason strings with QStringLiteral. In handOn, when there is no database support, it keeps every id with "no database support". In onDeadline, late calls are kept either with m_downReason or with "not stored within %1 s", filled from m_options.waitMs / 1000. Literals never reach a translator, so these reasons stay in English. CallRecorder has member functions, so tr() is probably the natural choice here. I take that to mean it is a QObject with Q_OBJECT and its own context, and I still need to confirm that. Free functions elsewhere have no tr() and need QCoreApplication::translate with an explicit context instead.

The %1 placeholder has to stay inside the translated text, so .arg is applied after tr(). m_downReason comes from elsewhere and is left alone here. Where it is built still needs a look to see whether it is translated at its source. A test could install a translator and check that a late call is kept with the translated reason, with the seconds count filled in. The translation catalogue also needs regenerating so that the new source strings appear in it.